Curve values and depth distances are shown with a fixed two decimals, whatever the LAS file holds. Shift amounts, binding questions and curve statistics can disagree with the file or drop precision. They should be shown with the curve's or the document's own decimals.

Today several places format numbers with platform::FloatToStrF(x, 7, 2). The manual shift tool uses it on Shift() times GetStep(), and the semi-auto binding question on shiftOf(*lead) times GetStep(). The single-curve statistics use it on values and depths through a local Number helper. So a curve stored with three decimals, or a step like 0.1, is shown rounded to two places. The float product can also carry noise. The number-text module already has LasNumberText for curve decimals and DecimalText for depth decimals. I add two small helpers next to them. CurveValueText formats a value with document.GetCurveDecimals(curve). StepsText multiplies the row count by the step's exact decimal, LasDecimal::Of(GetStep()).value, and formats it with GetDepthDecimals().

Callers then switch over. The shift tool passes an empty string when there is no document. The binding question, and the statistics (which now take the document and curve index and use RowDepthText for depths), use the helpers too. Tests should expect minimum and maximum captions through CurveValueText, not the fixed two-decimal form.